The test for preferences and the timer list has grown wordy. Its header and comments repeat what the test names already say. Several checks split one fact across separate assertions. A helper pair makes each caller remember to compare the list and the store by hand, so some checks look at only one side. Two tests, one on the prefs file's plain-text, user-only form and one on dropping rows, take a lot of room. I want a shorter, easier-to-read file in which every list check also covers the store, with no loss of meaningful coverage.

Right now the fixture has two helpers. `names()` gives the list's descriptions, and `stored()` gives the store's. Callers combine them unevenly. The duplicate test checks only `stored() == "A,B,C,D,E,A"`, so it says nothing about the list. The first half of the delete test checks only `names()`, so it says nothing about the store. Only the end of the delete test and the drop test join them as `names() + " " + stored()`. That unevenness is the real weakness here. The point of these tests is that the list and the store stay in step, all or nothing, and a helper that shows one side invites checks that forget the other.

My fix is to make `names()` return the list, a space, then the store, and to delete `stored()`. Every check then pins both sides by default. The refused duplicate now reads "A,B,C,D,E A,B,C,D,E,A". That records what the current expectation implies: the list keeps five rows while the store holds the copy made before the refusal. The refused delete reads "A,B,C,D,E A,B,C,D,E", and the successful one keeps "A,C,D A,C,D". I need to go through every remaining caller of `names()`, because each string has to gain the store half. The dropped drop test was the other heavy user of both helpers.

I also merge assertions that state a single fact. The kept-copy path and its bytes become one check. The two conditions about not needing default timers become one, as do the removed-rows order and the final names. Merging has a cost. A failing QVERIFY does not print the values the way QCOMPARE does. So I keep QCOMPARE wherever a string or error text is the thing to diagnose, such as the refusal description and the refused `names()` comparisons, and merge only where the parts belong together. The comments shrink to one line or two without changing what they claim. The missing-volume note keeps both of its points.

Two tests go. `writesUserOnlyPlainText` checks the exact bytes written and the group and other permission bits on the file and its folder. That concerns the prefs file class itself, not what a user keeps. `dropIsStoredAndCustomUntilARestart` checks the drop order, that an id and snooze survive an unsorted reload, and that the default sort returns on restart. Before removing either one, I still need to confirm that the permissions, the plain-text form and the drop behaviour are covered somewhere else, probably in the store's or the list's own tests. If they are not, those checks should move rather than vanish. The header no longer mentions the window and the command line reading alike, even though that data-driven test stays. I accept that as trimming, because the test name says it.

This fits with the tightening in the other test files. There, comments are cut to one line or two, repeated error locals are hoisted into the fixture, and split compares are joined. The finish-time test that relied on the time zone is also dropped in one of them. I should keep the same style here.

Finally I run the suite and check that every string now spelled as "list store" matches. In particular, the refused duplicate really leaves the list at five names while the store holds six. That confirms the new expectation reflects current behaviour rather than a guess.